The older notice screen frmBarnameh has to open under its own name and keep its older behaviour. That means no dock-document button and no vehicle or permit checks at Save. Its goods grid keeps only the older columns and offers only raw-materials goods, even where the warehouse requires notices on other types. Today only frmBarnameh_New exists, so the older screen's users get the live screen's steps, which they should not.

Right now frmBarnameh_New's constructor fixes the class name "frmBarnameh_New" when it calls ScreenBase. Every screen-specific step is unconditional: cmdMakeTempDocument gets enabled from the access right and from the notice state, noticeCommand checks ShomarehMashin and then calls dbo._sp_ForceMojavazBarname, and the date text boxes TxtShDate and TxtMDate get their event filters and the TxtMDate change handler. I don't want a second screen class that copies all of this. Instead I'll have the screen hold a reference to a profile describing which steps apply. The default constructor delegates with the live profile, and an explicit constructor takes the older profile. The member is a const reference, so the profiles have to outlive the screen. Each step then checks its flag. On the older screen the dock-document button is hidden as well as disabled. A goods-view connector helper lets the goods columns differ by profile.

The test opens both class names and checks several things for each: objectName and which profile object the screen holds, and whether the button is hidden. A Save on a notice missing its vehicle and permit should show two boxes on the live screen and save silently on the older one. The goods field count should differ, and goods 5.101 should be offered on the live screen only. Finalising on the older screen should leave a dock document alone. The screen registry probably still needs to map the name "frmBarnameh" to this class with the older profile.